The copy and write test hooks are spread across the platform file layers. The POSIX and Windows code each keep their own copy of the simulated "disk full" budget, its folder scoping and its setter. They also reach a separate switches header for the kill-during-copy knob, and each kills the process in its own way. The duplicated fault logic is easy to let drift between platforms. All test faults should be owned and switched in one place, and tests should turn disk-full on and off through `host::faults::setWriteFailureAfterBytesForTesting`. Copy and write behaviour must stay the same.

Right now this POSIX file keeps an anonymous `InjectedFailure`: a mutex, an atomic `active` flag, a byte `budget`, and a folder string with a trailing separator. `injectedAllowance` returns the full size when the flag is off. Otherwise, if a folder is set, it reads `/proc/self/fd/N` and lets the write through when the link fails or the path lies outside the folder. If neither applies, it hands out `min(budget, size)` and subtracts it. The setter at the bottom, `host::setWriteFailureAfterBytesForTesting`, resolves the folder with `realpath`, falling back to the raw string, and appends `/`. The flag is turned on only when `bytes >= 0`. The Windows file has an almost identical copy built on `GetFinalPathNameByHandleW`.

The kill-mid-copy knob comes from `detail::killCopyAfter()` in `copy_switches.h`. This file kills with `::kill(getpid(), SIGKILL)`, while the Windows side uses `TerminateProcess`. The fault module beside them already declares a platform-side `killProcessNow` for its own kill points. So three mechanisms do one job, and two of them are duplicated per platform.

I want the fault module to own everything. It should keep the disk-full state, answer how many bytes a write may pass, and tell whether disk-full is active. It should expose the kill-after-bytes value and do the kill. This file then only asks `faults::writeAllowance(fd, size)`, `faults::diskFullInjected()`, `faults::killCopyAfter()` and `faults::killProcessNow()`. With that, the `<signal.h>` and `copy_switches.h` includes can go. I could instead keep the state per platform and share only a header. That leaves the two allowance implementations free to drift, which is the actual problem here. The allowance still needs a descriptor-to-path lookup, so `writeAllowance` takes an `int` here and a `HANDLE` on Windows. The fault module probably gets a platform part for that, and I need to check where the readlink and realpath logic lands.

The gating must survive the move. `RangeCopier` disables the in-kernel path when disk-full is on, when a kill is armed (`killAfter_ >= 0`), or when a checksum is wanted. `tryClone` refuses for the first two reasons as well. If either check missed a fault, the clone or kernel copy would bypass `writeAll` and the budget would never bite. The kill path still writes exactly `killAfter_ - copied_` bytes before killing, and `killProcessNow` must not return into the loop. The edge cases of the allowance should be kept as they are. An allowance of 0 yields `ENOSPC`, a readlink failure lets the write through, `-1` switches the fault off, and an unresolvable folder falls back to the given string plus `/`. The rewritten fault module reads its environment switches once at static initialisation instead of lazily. Static-order interactions with this file's own statics probably do not matter, since it no longer keeps any.

Other pieces have to change with this file. The Windows file drops its duplicate state, `finalPath` and `damageForTesting`. The fault header has to declare the setter under `host::faults`. Every test that called `host::setWriteFailureAfterBytesForTesting` moves to the new name, as the Windows safe-copy test already does. I should also check whether anything else still includes `copy_switches.h`, and whether that header can be deleted.

Tests should pin down the following. With a small budget scoped to a destination folder, a safe copy into it fails and leaves no target and no temporary. An atomic write inside the folder fails, while one outside it succeeds. After resetting with `-1`, the same copy succeeds. On POSIX, an equivalent test should confirm that the clone and in-kernel paths are not used while the fault is active, so the budget really limits what is written. The kill-after-bytes run should leave a target that is cut off at exactly that count.